Our plain-text editors handle pasted clipboard content in different ways. The paste-checked note editor has its own rules, and the review field's inline editor just uses the stock widget behaviour. I want one common plain-text editing behaviour that decides what pasted data is accepted, used in both places. The cross-patient paste alert must keep working on top of it, so that pasting behaves the same wherever a user types.

Today PasteCheckedTextEdit derives straight from QPlainTextEdit and overrides insertFromMimeData. asksBeforePasting bails out when the source has no text or there is no manager. When it has to ask, it keeps the text and later re-inserts it through a fresh QMimeData passed to QPlainTextEdit::insertFromMimeData. ReviewTextField::openEditor creates a bare QPlainTextEdit. I am moving both onto a shared PlainTextEditor base. That base probably owns insertFromMimeData and decides what is acceptable, then hands accepted data to a virtual insertAcceptedMimeData. If I kept overriding insertFromMimeData in the subclass, it would bypass the base's filtering. So I override the hook instead, and both the immediate path and the deferred "Allow" path call PlainTextEditor::insertAcceptedMimeData.

The hasText test in asksBeforePasting should then be redundant, but I still need to confirm that the base only forwards data that carries text. If it doesn't, a textless paste could raise the alert. openEditor can keep returning QPlainTextEdit*, because the new class is a subclass. Tests should check three things: a cross-patient text paste still prompts, "Allow" inserts the text captured at the time of asking, and non-text clipboard content is handled the same in both editors.